The contest editor model does not hold the contest's working lists (provinces, districts, countries and the rest) or the list options, so the main window has to collect them from its widgets. The model should keep exactly the fixed set of working lists, found by name without regard to case and ignoring names that are not lists. It should be clearable, should report how many items each list has for the reference-list check, and should give the list options straight from the contest's option boxes. This lets that logic be tested without a window.

Today `ConcursoEnEdicion` models a contest's texts, bands, modes and the 59 options generated from the `TROVALIS_OPCIONES` list. It also saves them through `GrabaOpciones` and `GrabaCampos`. The contest's working lists still seem to live in the main window's widgets, and so does knowing which option feeds which list behaviour. I want both in the model so the window only mirrors them and the rules can be checked in plain unit tests.

For the lists I plan a map keyed by list name that is filled from the start with the 24 known list names, each holding a vector of strings. Names like "ListaProv" and "ListaExPaises" come from the old form. Callers may spell them in any case, so both setting and reading a list should match names without regard to case. That is why the source file will need `<cctype>`. A name that is not one of the 24 must neither add an entry on set nor return anything but an empty list on read. A stray key would otherwise end up saved or counted. Clearing must empty every list but keep all 24 keys, so the map's size is fixed for the whole life of the model.

The reference-list check takes `EstadoListasConcurso`, which has one integer per list. The existing `PonOpcionesEn` already fills that struct from the options, so it should also write each list's item count into the matching field. An empty list gives zero, not some "unset" value.

The list behaviour needs a `listas::OpcionesListas`. So the header will include `database/listas_ocultas.h` and `<vector>`, and I add a method that builds it from `Valor` of the relevant options. Nineteen options map one-to-one onto fields of the same name: the per-item, per-band and exclude boxes for provinces, districts, countries, prefixes and CQ zones, plus the station ones, `RecibirPuntos` and `Multiplicadores`. I would rather write the mapping by hand than derive it from the macro list. Only these nineteen options matter, and not every option has a matching field. The main window code that now reads the boxes and lists directly will need a look so it uses the model instead.

The tests pin down the contract. A fresh model has 24 lists. Setting "listaprov", "ListaExPaises" and a bogus name still leaves 24. Reading "ListaProv" and "LISTAEXPAISES" gives back what was stored, and the bogus name reads empty. After `PonOpcionesEn`, the counts are 2, 1 and 0 for provinces, foreign countries and districts. After clearing there are still 24 lists and every one is empty.

For the options, a default model gives `CadaProv` false. Then for each of the nineteen pairs of option and member pointer, a fresh model with only that option set must yield that field true and exactly one marked field among all nineteen. That one-hot check catches a box wired to the wrong field, or two fields read from one box. A plain "is true" check would miss both. Failure messages carry `ColumnaOpcion(opcion)`, so a broken case names itself.